When something is handed to the desktop to open, nothing tells the user if no program is associated with it. This covers Ctrl-opening a file, opening the document's folder, opening a template or the template folder, and opening a freshly exported file. The click just silently does nothing. Exported files are still written, but the user has no idea where to look. The app should say plainly which path it could not open.

Every "open with the desktop" spot calls TDocumentCommands::OpenWithDesktop, which returns the bool from QDesktopServices::openUrl, and every caller throws that bool away. That covers ItemOpenWrenFolderClick and the Ctrl branch of OpenFile here, and in the output commands the template file, the template folder and the exported destination. So a false result is lost. I want one static helper next to OpenWithDesktop that calls it and, on false, shows MessageBox::warning with Product as the title and the path run through QDir::toNativeSeparators. That way the user sees a path they recognise. I'd rather not add a check at each call site, because five copies of the same message would drift. The helper should still go through the OpenWithDesktop std::function, so tests can keep replacing it. It takes a parent widget, so the output commands pass &m_form.

For the export path, the message has to come after the file is written, and the file must stay. The failure to open is not a failure to export. A test should replace OpenWithDesktop with one that returns false and run an export. It should then check three things: the destination exists, exactly one more message box appeared, and its text contains the file name.